The ssh verdict cache's findings call does two jobs: it returns kept findings when they look current, and otherwise asks ssh and keeps the answer. The caller can't tell which happened, and the reuse decision is buried there. The call should only ask ssh and keep the answer.

Today SshVerdictCache::findings builds the inputs from the configuration files and folders that the reading met. If kept() returns an entry whose configFiles equal met.files, it returns those kept findings. Otherwise it calls SshVerdict::ask and writes the result with the inputs and files. The reuse test compares only met.files, not the folders, and it hides a decision the refusal path should own. I'll drop the reuse branch and rename the function to say what it does: ask ssh, then keep the answer with the stamps of what this reading met. I'll update the header comment to match, and the lambda in SystemVaultStore::refusal. Whether the refusal flow already consults kept() before calling the lambda still needs a look, so that cached verdicts aren't lost.

Alongside this, configFileFinding builds its Finding by hand. I'll pull DiagnosisInput::at's body into a free findingAt that takes StoreFiles, so code without a DiagnosisInput can place findings the same way, at line 0 for a file. A test should pin two things. The call always asks ssh, even when a matching entry is kept. The entry it writes can be read back by kept().